The XML tree parser is about to refuse any single element whose text runs past a fixed cap, because a huge text gets copied several times by its readers. The feed-size tests build their at-the-limit feed from one item whose description fills the whole file, so that feed will probably be refused and the test will break. The test should still show that a feed of exactly the size limit is read in full, using items a real feed might contain, and that one byte more is still refused.

Today feedOfSize wraps a single description in an item and pads that description with 'x' until the file is exactly `size` bytes. FeedOfExactlyTheLimitIsRead then expects one item titled "Only item" and no message boxes. With the new per-element text cap of 256 KiB in the parser, a description as large as maxFeedBytes will probably exceed it. The parse would fail, and the test would no longer prove what it claims. Raising the cap to match the feed limit would defeat its purpose, and shrinking the feed would stop testing the boundary. So I keep the file at exactly the limit and spread the bytes differently.

I fill the channel with as many items as fit, each with a 60000-byte description that is well under the cap. I pad the remainder with an XML comment, which probably never reaches the character-data handler, so it does not count toward any element's text. The 7 in the arithmetic is the length of "<!--" plus "-->". The loop adds an item only while the item, the tail and an empty comment still fit, so the comment's padding is never negative for sizes this large. The padding is spaces, so no "--" can appear inside it. feedOfSize returns the item count through an out parameter so the test can compare against it. The oversized test passes a throwaway count, and its feed is the same apart from one extra space.

The test should pin down four things. An assertion that the built feed really is maxFeedBytes long, so a mistake in the padding cannot hide. A parsed item count equal to what was written. The last description arriving intact at 60000 bytes. No message boxes. The paired parser test checks that text of exactly the cap parses and one more byte is refused with "element text too long".